When a drop is refused, the piece's original square stays blank until the board's next drag tick, and only the square of the most recent pick-up gets redrawn. If another piece is picked up first, the refused piece never reappears. A refused piece should show on its square again at once, even with fast play.

Today the monkey test hides this bug. It records `refusedOrigin`, the square of a piece whose drop was refused. When the next episode's `from` is a different square, it calls `waitForDragEnd()` so the drag tick can repaint that square before another pick-up. The comment there claims players are not quick enough to pick up another piece first. That is an excuse, not a guarantee. The real cause is that the board repaints the refused square from its drag tick, and only for the latest pick-up. So I will change the board, probably its refused-drop handling, to restore the piece's square right away instead of deferring it to the tick.

With the board fixed, the wait in the test has to go. Otherwise the random play never picks up a second piece straight after a refusal, which is exactly the case that failed. I also reword the `refusedOrigin` comment, since the square is no longer blank until a tick. The agreement checks between board and lists should then pin down that the refused square is correct immediately, including when `from` differs from `refusedOrigin`. I still need to check how `refusedOrigin` is used further down the loop.